The back end's host names for production, beta and release candidate cannot be set from outside the code, and neither can the DNS server used to resolve the production host or the member name sent with the "members" request. Operators and tests need to override these from the config file or environment, without a rebuild, to aim the till at another server or resolver.

TAppConfig already reads the garble key, the filler and the settings pass phrase. Each one comes from an environment variable or a key in the config file and falls back to a built-in default. The server address choice in TdmMain (UpdateRestBaseConnection, with its DNS resolver) needs the three host names and a DNS server. The "members" request needs an optional member name for its `m` header. I add static accessors beside the existing ones so these values go through the same Lookup, mutex and Reload path, with one default per value in the implementation. Scattering constants through the session code would not give tests an environment override.

The edge cases go in the header comment so operators see them. A host may carry ":port". Beta and release candidate are told apart from production only by whether the host contains "tillora-beta" or "tillora-rc", so a custom host must keep that marker. A DNS server of "-" means the system's resolver and becomes an empty string. An empty member name means the logged-in member's own `m` is sent. Values are trimmed, and a blank value keeps the default. Tests should cover the defaults, an environment value winning over the file, "-" clearing the DNS server, and trimming.